Structural copies of report components (report/copy.h) cannot rely on copy construction today, because Component forbids copying. Each class copies through its property table, and a member that the table misses gets lost. A clone should carry all of its source's own state (name, tag, geometry, font, visibility, styles, restrictions) and should write the same template text as its source. It must also stand alone in no tree: no parent, no children, no report or host owner, and its own lifetime.

Right now Component deletes its copy constructor, so no derived class can use a default or member-wise copy, and a clone has to be built another way. I want to allow copying, but only in a narrow form. The constructor goes in the protected section so that only derived classes and the copy code can reach it. It copies the component's own state: tag, visible, style_flags, restrictions, name, position and size, font and parent font, base-name override, and roles. It does not copy parent, children, report, or host_owner. It does need a fresh m_life pointing at this. A shared token would mean the clone's destructor nulls references to the source, or the other way round. Copy assignment stays deleted.

Tests should check several things. Every registered ReportComponent class, once cloned, writes the same template text as its source, including nested formats and highlights. The clone has no parent, no report, and zero children. The source keeps its name in the report. A Ref to the clone survives when the source is destroyed and goes null when the clone is reset. Printing leftovers such as an active highlight should probably stay behind, but that is up to each class's own copying and still needs a look.